When a sphere entity is moved a long way from the origin, its radius drifts a little. This happens because the radius comes from the distance between two transformed points, and that distance loses precision at large coordinates. A pure move should leave the radius exactly as it was. The same should hold for the sibling entities, such as arcs, cylinders, domes and boxes.

Today Ov_Sphere::transformBy moves the centre. It then recomputes the radius as the distance from the transformed centre to the transformed image of centre plus radius along world x. Under a translation, both points pick up a large offset before they are subtracted. Subtracting two large, nearly equal coordinates cancels digits, so the radius changes slightly after a far move. I want instead to take the radius vector, radius times world x, and transform it as a vector. Its length is then the new radius. A vector ignores the translation part of the matrix, so a move leaves it bit-identical. Scales and rotations still act on it as before. Centre, normal normalisation and extended data stay as they are.

The sibling classes have the same flaw and are getting the same treatment. That includes the arc's start radial, the cylinder's radial vector, the dome's rim and apex vectors, the box frame edges, and the Sq2Rd corners. The sphere should match them, and its header comment needs updating to describe the new behaviour. A test should translate a sphere by a huge offset, for example 1e9 on each axis, and check that the radius is exactly unchanged. It should also confirm that a uniform scale still multiplies the radius.